Building the per-file report is slow for logs that name many distinct cut files. For every run line the collector hashes the file name and looks it up in its tally table. With many names, the table's slots and entries are rarely in the cache, so most of the time per run goes to waiting on memory rather than to counting. I want this tally step to be noticeably faster on large, varied logs. The totals, run counts and the ordering of the report must stay exactly as they are now.

Today ReportCollector::runLine bumps the run counts. If the file differs from the one at lastFile_, it calls FileTallies::of(name). That function computes nameHash(name), then probes the open-addressed slots_ array from hash & mask, and follows each non-zero slot into entries_ to compare the hash and the name. The lastFile_ shortcut only helps when runs of one file follow each other. When names vary, each lookup touches a slot, and then an entry, that are probably cold. That is two dependent cache misses per run. The lookup cannot start any earlier because the collector learns of a record only at the moment it handles it.

The reader already has whole batches of records in hand before it adds any of them, so the real fix is to tell listeners what is coming. I add a virtual runsAhead(span of CutRecord) to the events interface. Its default body does nothing, so other listeners are unaffected. The fan-out listener forwards it to both of its children. The tally gets a recordsAhead that passes it through, and readLog calls it once per batch before the loop over the batch. The contract is that these are the records of the coming runLine events, in order, and that they stay valid until those events are over.

In the collector, runsAhead stores the span, resets a cursor and hashes every name up front into aheadHashes_. It also issues a prefetch for the slots of the first kSlotFetchDistance runs. When runLine handles a record, hashOfRun checks whether it is the very record at the cursor, by address. If it is, it returns the precomputed hash and prefetches further ahead: the slot for the run kSlotFetchDistance ahead, and the entry for the run kEntryFetchDistance ahead. The entry distance is shorter because fetchEntry reads the slot to find the entry index, so the slot should have arrived by then. If the record is not the expected one, it simply falls back to hashing the name. A mismatch therefore costs only the lost prefetch, never a wrong result. The of() lookup now takes the hash instead of computing it, so of() does not hash the name a second time.

I could instead look up every entry in the batch in a separate first pass. But of() may insert entries and grow the table, which moves entries_ and slots_. Prefetching is only a hint, so stale guesses after a grow do no harm. fetchEntry reads a slot and bounds-checks the index against entries_.size(), so a slot that a grow has changed never leads to an out-of-range address. fetchEntry looks only at the first probe slot. On a collision the prefetch may fetch the wrong entry, which is harmless.

The prefetch helper uses __builtin_prefetch on GCC and Clang, and _mm_prefetch on MSVC for x86 and x64, which needs xmmintrin.h. On other targets it is a no-op. takeData resets files_ and lastFile_, so it must also clear ahead_ and nextAhead_, or a stale span could be matched against later records. If runLine comes without runsAhead, the cursor is past the end and the plain hash is used. The inner of() probing is unchanged.

Tests should pin down that the report is identical with and without runsAhead. They should also cover a batch that crosses a table grow, records handled out of the announced order or not announced at all, and a second log after takeData. Batches both shorter and longer than the fetch distances should be checked as well.